The combined-row walk of SELECT execution works directly on the whole query object, so the state that binding and preparation produce sits beside the state each run changes. Join optimisation reverses the chain of inner joins in place, and source filters attach to the same tables. A query prepared once therefore cannot be run again from a clean plan. The walk should read the prepared plan without changing it, and work only on per-execution sources and joins. It should also handle the simple-count answer, where the count of filtered records of a single source is the result.

Right now TCombinedRows holds a TDataQuery reference and reads everything from it. That covers the WHERE tree and scan expression, the source tables and their joins, and the HasJoins and NoJoinOptimize switches. It also covers SortID and LanguageID for filter comparison, plus the field verification and evaluation callbacks. Prepare places WHERE parts in two passes. Between them it may call OptimizeTableJoins, which reverses the inner-join chain down to the smallest table. That reversal and the filters AddSourceFilter attaches both change the same TSourceTable and TTableJoin objects that binding made. So the plan is no longer what it was after one execution.

The cause is that one object carries both roles. The rest of this reshaping splits them. A plan object holds what binding decided, with its switches and sort settings. A row-sources object owns run copies of the sources and their joins, and the join code now reverses the executor's copy while the plan keeps the original joins. TCombinedRows has to follow. It takes the row sources, caches a reference to their plan in plan_, and reads the constant settings from there: HasJoins, NoJoinOptimize, SortID, LanguageID and ContainsMultipleDataSources. Anything that is walked or filtered becomes a TRunSource or TRunJoin, including levels, WHERE parts, Driver, NextFromBlock and AddLevelsJoinedFrom. I could keep handing the query object through and have it forward to both halves. But that keeps the coupling that makes re-execution awkward, and the walk only needs the sources and a read-only plan.

One detail is the mapping. ContainsMultipleDataSources answers with a plan source, but filters must go on the run copy. CollectWhereParts therefore has to translate through Run() before it stores the part. Verification and filter preparation switch to the row-sources callbacks VerifyColumn and EvaluateColumn. The join-condition loop walks Order(), so it covers the run copies, which may have been reversed by an earlier Prepare on the same execution.

For simple counts, Prepare gains a simpleCount flag with a false default so existing callers are unaffected. It is stored in simpleCount_. When the answer is just the filtered record count of the single source, every WHERE part must become a cursor filter rather than a per-row check. Otherwise the count would include rows a later evaluation rejects. PlaceWherePart probably needs to consult the flag, and the simple-count caller in the select executor needs to pass true. The comment about ResetAllSourceFilters still applies: filters from an earlier execution must be gone before Prepare.

Tests should pin down a few things. Executing the same prepared join query twice gives the same rows. After an execution that reverses joins, the plan's joins are unchanged. Outer joins with no match still set AtEnd. A simple COUNT with a WHERE that has an unindexable part counts only matching records. Block reading of the driver should still behave when no row is changed.